When the FAT repair finds a chain that steps onto a free cluster, it ends the chain right there. That is wrong when the other FAT copy shows how the chain goes on from that cluster. The chain then loses its tail, and another entry that also claims that tail ends up owning it. The repair should follow the other copy wherever it can, so files are recovered whole.

Right now fsck_05_FAT_StopBrokenChains checks, for each entry i, whether its value v is a valid index whose cell in the same table is kFatFree. If so, it writes kFatEnd into that cell. When one FAT is wiped, for example FAT1 zeroed while FAT2 still holds the links, this cuts the chain after a single cluster. The rest of the chain becomes orphaned or is taken by another entry that points into it. The test case I want covers this: FAT1 wiped, a lost chain 54→82→22 running into a recording, and old.rec's entry pointing at 21. After the repair, old.rec should be the only victim, and the repair should settle.

So, starting from v, I pick the other table by comparing addresses with FAT1. While the current cell is free and v is a valid index, I copy the other table's value into it and move on to that value. If the other table also marks the cell free, I write kFatEnd there, and that free cell becomes the chain's last cluster. I bound the walk by Last()+1 steps as a guard against cycles. It also stops as soon as it reaches a cell that is already non-free. The function returns true once any cell has been filled. A value copied over from the other table that is not a valid index (an end mark or a bad marker) simply ends the walk. Any conflicts from a shared tail are left to the later checks.